The upload crash host drives the chat screen the way a person would: it finds a drawn failed file row, records a voice message from the microphone, and attaches documents through the paper-clip, the sheet, the picker and the preview. These steps exist only inside that one host. The crash host that tests leaving files unsent and resending them later needs the same steps. They should be available to both hosts. The upload host's behaviour and its reported progress lines must stay exactly as they are, because its tests read them.

Right now `UploadHost` holds four pieces of person-like driving as private members. `drawnCell` scrolls a row into view and casts its cell. `showsFailure` checks `isFailed` and whether both `viewFailure` and `imageFailure` are visible. `recordAndSend` taps the microphone button, waits for `audioRecorder` to appear and then stop recording, and finds the recording panel's Send. `attach` waits for any earlier preview to leave and taps the paper-clip. It then picks "Documents" on the `AlertController` sheet, selects each named file in the `DocumentPickerViewController`, finishes, and waits for a preview other than the picker that has a Send button. A small `presented<Controller>` helper supports this by skipping controllers that are not loaded yet or are still being presented.

The other host is gaining kinds where a visitor records a voice message and sends documents and then dies before the widget has read them, and kinds that tap the resend of each drawn failed file row. It needs all of these steps. Copying them would leave two versions that drift apart, so I'm moving them into the `CrashHost` base. The base already holds `screen_` and the `wait`/`giveUp` machinery the steps rely on.

I could move `recordAndSend` and `attach` up whole, but they also record what was sent: `heldVoices`, `recordSent`, and what follows the Send in this host. That bookkeeping belongs to `UploadHost`. So the shared part stops just before Send. `recordTheTone()` does the microphone tap and the two waits and returns the panel's Send button. `pickDocuments(names, report)` does everything up to the preview and returns the preview's Send. Each host taps Send itself and keeps its own accounting around it. `pickDocuments` takes file names rather than the numbers from crashdocuments, because the other host names its files its own way. Here I map the numbers with `crashdocuments::nameOf` before the call.

Progress output is the part most likely to break. `attach` currently prints "attach RANGE", "picker", "picked RANGE" and "preview", and the upload tests probably match those lines. The base helper shouldn't know about ranges, so it reports bare stage names through a callback. `attach` appends the range only to "attach" and "picked" and passes the other stages through unchanged. "recorded" stays in `recordAndSend` after `recordTheTone` returns. The ordering has to hold too. The wait for the previous preview to leave must stay first inside the helper, or a second attach could find the departing preview's Send. The check that excludes the picker from the preview must also survive the move. The `giveUp` messages ("the microphone button", "picking NAME", and so on) should move unchanged.

`anyFailureShown` stays in `UploadHost` but calls `showsFailure`, so `drawnCell` and `showsFailure` need to be accessible to subclasses in the base. The includes follow the code: AudioRecorder, AlertController, DocumentPickerViewController and ViewSearch go into the base's header along with `<algorithm>`, `<vector>` and URL. This file no longer uses the first four directly. `presented` moves with the picker flow.

For tests, the existing upload crash tests should pass with identical output. That is the real check that the progress mapping and the wait order were kept. The new leave-unsent-files and resend-left-files kinds in the other host then exercise the same helpers from a second caller. They should cover a voice message plus documents left unread, and a failed drawn row being found and tapped.